The printf engine and the compile-time statement planner each decide on their own which conversion specifiers they understand: %d, %hd, %.2f, %.3f, %f, %s and, at run time, %02x. Each place tests characters by hand, works out how far to skip, and maps a fixed-point specifier to its decimals. These copies can drift apart quietly. One path could accept a specifier another rejects, or skip a different number of bytes. I want one shared definition of the recognised specifiers, their lengths and their precisions, so every path agrees. Output must stay byte for byte the same.

Today three places decode a specifier after '%'. PlanStatement, which runs at compile time, reads up to three characters behind the '%'. It guards each read so it never goes past the terminator. It then calls a local lambda with a length that counts the '%' itself, which is why the values are 2, 3 and 4. renderCommon switches on the first character and checks the rest by hand inside each case. renderInPlace does the same again, with offsets one larger because it still points at the '%'. The fixed-point precision is worked out in render with a chained ternary, and again in renderCommon as `at[1] - '0'`. Nothing ties these copies together, so adding a specifier or fixing one can leave the others behind.

I'll move the decoding into a constexpr ParseConversion in the header. It takes a pointer just behind the '%' and returns a ConversionSpec: the kind and the length of the specifier without the '%'. It keeps the same short-circuit guards, so a '%' at the end of the format never reads past the terminator. It has to be constexpr because PlanStatement runs in a constant-evaluated context. The enum gains Hex2 for %02x and Other for anything unrecognised, so callers can switch on the result without checking characters a second time. A constexpr FixedPrecision replaces both precision mappings. I considered making each caller's switch the single source instead, but the planner and the two run-time engines need different actions per kind. A shared parser that returns data serves all three; a shared switch would not.

PlanStatement changes meaning slightly, because its old lambda length counted the '%'. Now it has to advance by `1 + spec.length`. It must also reject Hex2 as well as Other, because V_WriteStatement's render templates only handle the integer, fixed-point and string kinds. The error text stays the same. With the lambda gone, the too-many-conversions check and the room bookkeeping sit inline, unchanged in substance.

In renderCommon, every case now breaks to a single `return at + spec.length`, and Other returns nullptr. The string path that sets `*stop` used to return `at + 1`; with a length of 1 for %s that is unchanged. Int and Short share one case, with the short truncation applied through `static_cast<short>`. The truncated value then travels as an int rather than a short. That should print the same, but which renderDecimal overload is picked probably deserves a look. In renderInPlace, the old '.' branch returned nullptr when renderFixed returned nullptr. That check must survive when Fixed2 and Fixed3 become separate cases, and I still need to confirm it does in the remaining arms and in the common advance past the specifier.

The reader file gets a small unrelated tidy-up, folding the repeated byte counting after V_ChannelTake into one helper. It does not affect the conversion work.

Tests should check that each recognised specifier renders exactly as the C library does, through both the in-place and the buffered engine. They should also check that the format position advances correctly after each kind, including mixed formats like "%hd%.3f%s". Unrecognised forms must still be refused: "%.4f", "%x", "%0", and a lone trailing '%'. A statement format containing %02x must still fail PlanStatement with its logic_error, and a format with more than kMostConversions conversions must still fail as well.